The workbook's Parameters sheet lists the seven parameters of the fitted device. It does not give that device in SPICE, so anyone who wants to simulate it has to run mosfet-vi --spice separately or type the model line by hand. The sheet should end with the same .model line that --spice prints, with a short note on how the parameters map. When the model can't be given, for example without a LAMBDA, the sheet should carry no such line.

Right now write_workbook hands Workbook::parameters only the rows from words::parameter_rows, and the sheet ends with the last parameter. The SPICE deck code already has spice_model_line and spice_model_refusal, which decide when a model can be written. I'll build the model from parameters::model_parameters on the reading's values and reuse those two functions, so the sheet and --spice can't drift apart. I won't format a second copy of the line. Workbook::parameters will take a vector of lines to place below the rows, after one blank row. Each line has a label, a text and a note, and empty cells are skipped. A vector keeps the sheet writer generic, so it doesn't need to know about SPICE. The note explains KP = 2K for W = L, LAMBDA = 1/V_DS_Early and VTO = VTransition.

When spice_model_refusal objects, as with a zero Early voltage that leaves no finite LAMBDA, the vector stays empty and the sheet simply ends. Tests should check sheet2.xml for the exact .model string in the bias-point case, and check that ".model" is absent in the zero-Early case.